The scale table in the benchmark (the Tolvek passage rendered at several sample rates and at several block sizes) is unreliable. Each setting runs all of its rounds in a row before the next setting starts, so when the machine slows down for a stretch, only the settings measured during that stretch look slow. The numbers then show steps that come from the machine and not from the code. I want the settings on each axis to be measured under the same conditions, so that comparing rates with each other, and block sizes with each other, is fair.

Today measurePassage builds one BlockedPassage for a single (rate, block) pair. It runs `rounds` renders of the Tolvek Suitcase setup on it, keeps the best CPU time through Timing::keepBest, and returns one ScaleRow. main calls it six times for the rate axis (block 512) and six times for the block axis (48000 Hz), one setting after another. Because each setting's rounds run back to back, a few seconds of throttling, a background job or a frequency change lands entirely on whichever setting happens to be running. Best-of-N only helps if at least one of that setting's rounds misses the slow spell, and with all of them clustered together that often isn't the case.

My fix is to interleave. I'll replace the single-setting function with measurePassages, which takes the axis name and a list of (rate, block) pairs. It builds every BlockedPassage up front, then for each round renders every setting once and keeps a best Timing per setting. A slow spell then touches one round of each setting rather than every round of one setting. I'll keep constructing a fresh processor with setup.make for every render, as happens now, so no state carries over between settings. Each row's value comes from the axis: the rate when the axis is "rate", otherwise the block size. The rtf is still audioSeconds over the best CPU time, with voices left at 0.0. I'll also add `<utility>` for std::pair.

The other option is to raise the round count for each setting and keep measuring them one at a time. That costs more time and still leaves each setting's samples bunched together, so it doesn't address the cause. I will give the block axis twice scaleRounds, though, since small blocks are the noisiest and those rows are compared closely against each other. The header still prints "best of %d" with scaleRounds, so for the block rows that label will be off by a factor of two. I need to decide whether to live with that or word the header differently. Holding all six BlockedPassages in memory at once should be fine, but the buffers at the 192000 Hz rate are worth a quick check.

For testing, the rate axis and the block axis should each still give six rows, in the same order as before and with the same value column, so the table's layout doesn't change. Rows should line up with their settings by index. Running the benchmark repeatedly should show a smoother rtf curve along each axis than before.